The cadastro-window test builds its main Postgres connection directly with QSqlDatabase::addDatabase("QPSQL", ...). The application creates that connection some other way, so the test may run against a differently configured connection. The test should open the connection the same way the application does.

In TstJanelasCadastro::initTestCase the test calls QSqlDatabase::addDatabase("QPSQL", TDMConexao::NomeConexao) itself. It then sets host, port and user from TestDatabase. If the application builds its Postgres connections through a helper in core/conexaopg.h, the test copy is a duplicate that can drift from it. I haven't checked what the helper adds beyond the driver name, probably connect options or driver setup. I still need to look at that, along with whether other tests or modules still call addDatabase("QPSQL") directly and should use the helper too.

I'll include core/conexaopg.h and call NovaConexaoPostgres(TDMConexao::NomeConexao) so the connection has the same name as before. The host, port and user setup that follows can stay unchanged. I prefer routing through the shared function over copying its settings into the test, because a copy would drift again. The test should confirm that the connection still opens under the TDMConexao name and that the window tests pass against it.